Searching a large file runs slower than it should and can hold far too many found pairs in memory while the "auto" rule is still undecided. Work that only matters when "auto" may start the search again is done for every pair anyway. Search should be faster and memory bounded, with results unchanged.

Right now noteCheckpoint records a restart place each time it is called, probably once per found pair, even when the search is neither undecided_ nor on the ascii engine. Per the comment I am adding, only "auto" starts again, so that work is wasted in that case. Where it does matter, a place every 64 pairs is enough. I am using a plain counter, sinceCheckpoint_, rather than a byte or time measure because it is cheap. The Busy return must still record a place at once so that resuming starts from a fresh point, so that call passes now=true. The header gets the default argument and the counter. I am also lowering kMostHeld from 8 << 20 to 16 << 10 pairs, and the reader block grows to 1 MiB.

Tests should check that a file which makes "auto" restart as code page or Unicode still reports the same pairs and places. They should also cover returning Busy and resuming, and skip_ > 0.